Filling a container that already has a size is slow: every add lays out the whole container again, so building a long list costs one full layout per item. Adding items should be cheap, while positions, hit-testing and anything that reads layout still give exactly the results an immediate layout would.

Today CContainerUI::AddAt calls Layout(rect_) after every insert whenever the container has a nonzero width or height. For a long list that is quadratic work. I want to defer it. AddAt will only mark the container with a per-control flag, and the layout runs when someone needs it. The flag goes on CControlUI and not CContainerUI because any control's GetPos has to check its ancestors. An easier fix would be an explicit begin/end batching API, but every existing caller would have to adopt it. Lazy layout keeps callers unchanged.

Correctness depends on catching every read and every change that layout depends on. GetPos, FindControlAt and Layout first lay out the outermost pending ancestor, which is enough because laying that one out covers everything below it. Position setters, fixed size, float, visibility, geometry attributes, inset and childpadding also flush first, including self, so the old tree gets its layout before the change. Remove flushes too. RemoveAll clears the flag. A test should add many items and then check that child positions, hit-testing, and a resize in between all match what immediate layout would have given.